The Qt clipboard class picks for itself whether to use Wayland's data-control protocol, and it calls the X11 clipboard keeper directly. So generic Qt code depends on both desktop backends. Each desktop should supply its own clipboard additions instead, without changing how copying behaves on X11 or Wayland.

Today QtClipboard's constructor checks whether the platform name is "wayland" and, if so, connects a WaylandDataControl. Its destructor calls keepClipboardAfterExit when a picture of ours is still on Qt's clipboard. That makes the Qt layer include headers from both the wayland and x11 directories. I want QtClipboard to take an optional direct clipboard and an optional keep-after-exit callback. The desktop platform then wires the Wayland connection or the X11 keeper in where it adds that desktop's other services.

For this header, WaylandDataControl has to implement the new DirectClipboard interface that qt_clipboard.h declares. It already has offer(shared_ptr<PictureMimeData>) and clear() with matching meaning, so it only needs the extra base, the include, and override markers. I considered keeping the concrete type and passing it in, but then the Qt class would still depend on the Wayland type. owns() stays a Wayland-only member. A test should check three things: with no direct clipboard, setPicture uses Qt's clipboard; when offer returns false, setPicture returns false; and keep is called only when it is given.